The locations wizard (TfrmDBSetup) does its own placement restore, translation and first-show handling, and it saves the options table in its destructor. Other dialogs share this boilerplate through a common base. The wizard should behave like them: restore and store its placement, run FormShow once on first show, and be tied to the Locations help topic.

Today TfrmDBSetup derives straight from QDialog. Its constructor clears the option default, calls SetPlacement with the vdrOptionKeys::DBSetup value and calls ApplyToForm. Its destructor writes GetPlacement back and calls Options().Save(), swallowing every exception. A showEvent override with an m_shown flag makes FormShow run on the first show only. All of this copies what the shared TvdrDialog base probably already does, and the wizard has no help topic.

I am switching the base to TvdrDialog and passing vdrOptionKeys::DBSetup and vdrHelpTopics::Locations to it. The constructor calls FormCreate once setupUi and the memo palette tweak are done. FormShow becomes an override, and the destructor becomes default. I will check that TvdrDialog really saves the placement and the options on destruction, catches errors the way the old destructor did, and calls FormShow exactly once. The header comment about placement is dropped, and kvxLangApply.h gives way to vdrHelpTopic.h. A test should confirm that the placement round-trips under the DBSetup key and that FormShow fires only on the first show.